The tool tests are longer and noisier than they need to be. The station helper hides its port and its simulator process behind accessor methods. Small table structs are spread over many lines. I want these tests shorter and easier to scan, with the same checks and the same test outcomes.

Today the tests reach the station's data through accessor calls. One test checks that `station.Port()` is non-empty before starting a host. Another sends `SIGTERM` to `station.Sim()`, waits on it, and reads its stderr trace. For a test-only helper those accessors add ceremony and no protection. So I am making the port and the simulator plain public members of `Station`. The port stays a string that can be checked for emptiness. The simulator becomes a member the tests reach through `->`, probably a pointer or optional that owns the child process. Every caller of the old accessors has to switch, here and probably in other test files, and that still needs a check. I am not adding new accessors beside the fields.

In the same pass I am collapsing the case, reply and row structs in the history, build, calls, serial and config tests onto single lines. Their members and initialisers stay the same. I am also shortening `Pty::CloseMaster` and `Pty::Write`. `Write` now asserts that a single `write` sends the whole buffer, where before it looped over partial writes and retried on `EINTR`. That is a real behaviour change, so I need to confirm the pty tests never write more than one call accepts. No new test is needed. The existing expectations still have to pass: the silent-station signal test and the simulator trace lines showing a bad checksum, then a good one.